The read-only line-edit helper is copied into two places: the main window's anonymous helpers and the copy-progress dialog. Any tweak to how these read-only fields look or behave has to be made twice and can drift. I want one shared definition that both places use.

Right now two translation units each define their own file-local ReadOnlyLine(const char*). One is in this file next to WaitPainting and PaneMark. The other sits in an anonymous namespace in CopyProgressDialog's source. Both copies do the same thing: create a new QLineEdit, make it read-only, set Qt::NoFocus and apply the object name. The copies are identical today, but nothing keeps them that way. I also expect more dialogs to want the same field.

I'll move the function into a small shared header/source pair named read_only_line, inside vp::ui, and include it from both callers. The local definitions then go away. I'm not folding it into a generic widget-utilities file, because the function is tiny and on its own. A separate header keeps dependencies narrow. The new source has to be added to the build, and I still need to check that nothing else declares a ReadOnlyLine that would clash. Object names must stay the same, because tests and stylesheets probably look widgets up by them. A test should build the line and check isReadOnly(), the focus policy and objectName().